Alt-S and Alt-X do nothing in the editor today. Every Alt-letter key is ignored. Alt-S should save the picture and Alt-X should leave the editor, so these two commands are reachable from the keyboard. Alt-letters that have no command should still do nothing.

Right now alt_command sets in_alt_command and walks alt_bindings. That table holds only a placeholder row with scan 0 and a null command, so no key ever reaches a command. The null check in the loop exists only to skip that placeholder. The commands now exist as save_picture and exit_editor, behind their own headers, so I can give them real rows: scan code 31 for Alt-S and scan code 45 for Alt-X.

I'm keeping the table lookup rather than writing a switch. The table already states the intent of one row per key that has a command, and more letters will be added later. Once every row carries a real function, the null guard no longer serves a purpose and I drop it. Unknown scan codes still fall through and do nothing. in_alt_command stays set around the call. exit_editor probably ends the program, perhaps by throwing something like ProgramEnded, and that would skip the reset to 0. That still needs a look. A test should check that Alt-S saves the picture, that Alt-X exits, and that another Alt-letter changes nothing.